The box-recognition tests only ever run on generated yards whose rows are painted all the way round. Real parking yards often have bays painted on three sides and open towards the lane. There a fill started inside a bay spills out into the lane, and a box can cut such fills at the bays' mouths. Neither case is exercised today, so a regression in how boxed rows and yards handle open bays would go unnoticed. The box tests should also cover yards whose bays open to the lane, with every row open and with only some rows open.

Today generatedYards and shortcutsGiveThePlainResult take only a seed. They call generatedYard(seed) with its defaults, so every yard they build has closed bays. generatedYards loops over seeds 2, 5, 9, 12 and 21, boxes each row and recognises it. shortcutsGiveThePlainResult checks that the shortcuts give the same result as the plain steps for seeds 3, 7, 16 and 30. Elsewhere the generator gains a YardOptions with an openEnded fraction. The wand test and the benchmark already use it, so these tests can take it up as well.

I'll add a double "openEnded" column to both data functions and pass it through YardOptions into generatedYard. For generatedYards, a small helper lambda builds each row name from the seed and a word for the bay kind. The existing seeds stay closed at 0. Seeds 2, 9 and 21 run again fully open at 1, and seeds 5 and 12 run at 0.5 so that some rows are open and some are not. A fraction is more useful here than a bool, because mixed yards place open and closed rows side by side, and the recogniser has to handle both in one picture. shortcutsGiveThePlainResult keeps its four seeds at 0.0 and gains one case, seed 16 at 0.5. That is the case where a box edge cuts fills at the bays' mouths, so the shortcut path must still match the plain one.

The row names have to stay unique and readable, so each in generatedYards names the seed and whether the bays are closed, open or mixed. The closed cases must keep behaving as before, and passing 0 should reproduce the old yards, though I should confirm that the generator's default really is closed. The assertions in the test bodies stay as they are. They now pin down that row and yard boxes still match the yard's truth with open bays, and that the shortcuts still equal the plain result where boxes clip open fills.